If the program is killed while a firmware image is downloading, a hidden temporary file is left in the product's firmware folder. It stays there for good unless a later download of that same image happens to replace it. That does not happen when the image is no longer listed or is already complete. Such leftovers should be cleared during a normal content sync, even when nothing needs fetching.

Today syncLargeFiles checks whether we are online and then goes straight on to the images that are due. Nothing ever looks at the hidden `.name.tmp` temporaries that an interrupted download writes next to the image. A temporary is only overwritten when the same image is fetched again. So one belonging to an image dropped from the listing, or to an image that is already whole, lingers forever. I add a small helper in the anonymous namespace, called once we know we are online and before the image work starts. It lists the files in AppPaths::getFirmwareFolder matching ".*.tmp" and hands each one to AtomicFileWriter::discardLeftover. It returns early if the folder path is empty or the folder does not exist.

I do not simply delete each temporary. A download may be running right now, and its temporary must stay. I expect discardLeftover to deal with that, but I still need to confirm it skips files an active writer owns. The test should start from a completed first run and plant two temporaries, one for an image no longer listed and one for an image already present. It should then run a second sync and check two things: the only request is the descriptor, and no "*.tmp" file remains in the firmware folder.